The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order: the Unprivileged support header sits ahead of TempTree or Recorders, and some drive and Qt headers are also misplaced. Several lines run past the column limit, and single-line if bodies and one-line function bodies are written in a style the formatter rewrites. Running the formatter on the tests therefore produces churn, and any formatting check fails. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In this scan-collection test file the includes list support/Unprivileged.h before support/Recorders.h and support/TempTree.h, which is not sorted. In Units, the helper that flattens a FileInventory into a path-to-size map, the skip over group members is written as `if (u->IsMember()) continue;` on one line. Two EXPECT_EQ calls are also laid out differently from how the formatter breaks them: the sector-rounding map in MinimumSizeAndSectorRounding, and the members vector in GroupMembersAreLinkedInCollectionOrder, which is too long for one line. These are not bugs. They are places where the file does not match what the formatter produces, so each formatter run rewrites them.

I'll apply the formatter's output directly and not hand-tune anything. That means moving the Unprivileged include to its sorted place after TempTree, putting `continue` on its own line, wrapping the member-vector assertion after `members,`, and letting the map literal start on the EXPECT_EQ line with its entries aligned under the opening brace. I could suppress formatting for the odd spots, but that would leave the inconsistency in place and make later diffs noisy. The whole point is that the formatter becomes a no-op on these files.

The same pass has to cover the other test files with the same problems: the settings and config-folder tests, the relocation tests, the CLI and pack-media tests, the SPTI/ASPI tests, and the main-form UI test. Besides include order, those need long-line wraps, aligned trailing comments and realigned table initializers. Nothing about behaviour changes, so no new test is needed. The check is that every test still compiles and passes unchanged, and that a second formatter run leaves these files untouched.